Every minute the switch check reads all five mode keys from the registry several times over. It reads them once to find the due switch, again to see whether a calendar appointment just ended, and a third time to see whether any mode asks for the calendar to be re-read every minute. On a phone that wakes each minute, this is wasted work. The root-key lookup of a single value is also copied in more than one place. The check should read each mode key once per minute and decide everything from that one read. Which switches happen, and when the calendar is re-read, must stay exactly as they are.

Right now `SwitchDueModes` calls `FindDueSwitch`, which fills a `ModeSwitchValues` array for `FIRST_MODE` to `LAST_MODE` and already walks the calendar rules of the modes that have `OutlookSwitch` set to 1. After it returns, `SwitchDueModes` reads the modes again, one at a time until one matches, to compute `calendarEnded`: an Outlook rule whose stop time is the current minute. If that is false, `CalendarRefreshEveryMinute` reads every mode a third time looking for `OutlookAutoRefresh` set to 1. The result is up to three passes of registry opens each minute, and all the information needed is already in the array `FindDueSwitch` holds.

My plan is for `FindDueSwitch` to report whether the calendar is due through an optional `BOOL*` out-parameter. Its calendar loop already skips modes whose `OutlookSwitch` is not 1 and already tests `IsTimeOfDay` on the Outlook stop time, so I can set the flag there when the stop matches or when `OutlookAutoRefresh` is 1. That is the same condition the two old checks formed together. I considered keeping a separate helper that takes the array, but the caller never sees the array and the loop is already in `FindDueSwitch`. An out-parameter is the smallest change.

`CalendarRefreshEveryMinute` then has no callers, so it and its declaration go. The comment about an ended appointment making room for the next one moves into `FindDueSwitch`, next to where the flag is set. The caller keeps only the part about the next appointment possibly beginning at once.

There are edge cases. The flag is computed before `EndTemporarySwitch` writes to the store, whereas the old second pass read after it. As far as I can tell that only clears the temporary stop values, so the Outlook fields it depends on are the same either way, though I should confirm that. A stop time of (0, 0) probably still counts as no time, because `IsTimeOfDay` decides that, as before. The pointer may be null, which the existing tests rely on, so I write it only when it is non-null. For the separate duplication, `ReadTimeSwitch` and `ReadActiveMode` each open the root key to read one DWORD. A shared `ReadRootDword` in the mode-values module covers both: it returns 0 when the key or the value is missing, which is what both functions return now. The header comment of that module needs updating to say it reads root values too. The file that defines `ReadActiveMode` then needs an include of the mode-values header.

The existing `DueSwitch` tests only need `nullptr` added to each call. A new test should pin down the flag. It should be false when nothing calendar-related is set. It should be true when an Outlook rule's stop time is now. It should be true for `OutlookAutoRefresh` alone. It should stay false when `OutlookAutoRefresh` or a matching stop is set on a mode whose `OutlookSwitch` is 0.